The record types filled by the daily and monthly .dat readers have generic names, `DailyRecord` and `MonthlyRecord`. Nothing in their names ties them to the .dat format or to the readers that fill them, so they are easy to mistake for other daily or monthly data in the project. They should be named after their readers, with no change in behaviour.

Today the header declares `DailyRecord`, which holds realisation, date fields and per-site values and flags, beside `DailyDatReader`. It declares `MonthlyRecord`, which holds realisation, year, region and thirteen totals, beside `MonthlyDatReader`. Each reader's `next` fills the matching struct. The names say nothing about the .dat format. This project also handles CSV import and statistics, so a bare "daily record" is probably ambiguous, or close to clashing with other types. Renaming the structs to `DailyDatRecord` and `MonthlyDatRecord` pairs each one plainly with its reader. I considered keeping the old names as aliases, or putting the types in a namespace. Both would leave two ways to spell the same thing, so I prefer a clean rename.

Everything that names the types has to follow. That means the `next` signatures in the header and their definitions, the locals in `export_daily` and `export_monthly`, and the local in `simulated_stats`. Any other use or forward declaration elsewhere still needs a look. Fields and parsing stay as they are, so there is nothing new for a test to check. The build itself is the check, and the existing export and stats output should come out the same.